When a conversion finds materials whose density looks like kg/m3, the window only prints a warning that points to a command-line option. Users want to fix the library from the window itself, through a "Repair densities..." menu entry. Since the repair rewrites their library, it must first ask them a yes/no question and proceed only on yes.

MainDialogView has no way to ask the user a question. The logic can show the About box, choose a file and pump events, but the density repair needs a modal yes/no answer before it rewrites the library. I am adding a pure virtual Confirm(question) to the view. The logic wraps it in a small RepairPrompt adapter, so the repair code never depends on the view. Each front end then implements Confirm.

In this Qt dialog, Confirm converts the ON_wString to a QString from its UTF-16 array and explicit size, and uses QMessageBox::question with the window title. It returns true only for Yes. Headless tests cannot click a message box, so I am also adding a settable Confirmer that overrides the box, in the same way chooseFile_ already overrides the file dialog. This needs the QMessageBox include, the confirm_ member and the override in the header. The Win32 dialog gets a matching MessageBoxW version. The logic tests should check, through the fake view, which questions were asked and that the recorded answer is honoured.